The mapping from conversion characters to handler-table rows is written out in several places that must agree by hand. These are the parser's own character string, the 256-entry character index typed out as literal numbers, the handler table's order, and the magic numbers for '%' (16) and invalid (-1). Code that asks about a row compares characters or hard-coded ranges like "rows 0 to 6". Reordering or adding a conversion could silently break one copy. I want one authoritative definition of the rows, with names, that every consumer derives from. A mismatch should fail the build instead of misprinting.

Today the parse code keeps its own RowChars string, "bodiuxXpefgvqmcs". FindConversionRow searches it linearly, returns 16 for '%' and -1 otherwise. IsIntegerRow hard-codes rows 0 to 6. RowTakes looks up RowChars[row] and compares against 'e', 'f', 'g', 'v', 'm'. Separately, the handler file spells out TypeCharIndex as a literal grid of numbers, and the argument-kind check switches on RowChars[row] characters. That is three or four copies of the same ordering, kept in sync only by care.

I'll move the ordering next to TypeHandlerTable's declaration as a small struct of named rows. It holds the character string, a constexpr Of(code) that does the lookup including '%' → Percent and everything else → None, and IsInteger covering Base2 through HexUpper. Here, tConversion::Invalid and Percent become aliases of those names, so the existing checks against them keep working. FindConversionRow keeps its folding of E/F/G to lower case and then defers to Of. RowTakes becomes a switch on row names, with the integer rule in the default branch: integer rows take any length except w96, and anything else not listed returns false.

The obvious alternative is to keep RowChars in this file and have the handler file include the parser. But the table and its index belong with the handlers, and the parser is the consumer. Putting the source of truth beside TypeHandlerTable lets the index be generated with constexpr calls and lets static_asserts check the table's characters and that Count and Percent are both 16. The other users need matching edits: RowAccepts, the slot-counting Fits, and the test helper that reads RowChars. The char-to-unsigned-char cast in Of does not matter for codes above 0x7F: every character in Chars is below 0x80, so high bytes map to None either way.

Tests should pin that every conversion character and its upper-case E/F/G forms parse to the same rows as before, and that '%' still yields Percent. Any other byte, including 0x80–0xFF, should yield Invalid. RowTakes must still reject w96 on integers and accept only l on e/f/g, w64/96/128 on v, and w128/512 on m.